The "property" parsing of device output accepts more than a property listing. A bare value is passed through, empty output becomes "—", and an error message such as "error: device offline" comes back whole as if it were the property's value. Property lookup should rely only on the bracketed listing form, so that stray or error text is never shown as a real value.

Right now the "property" mode has two paths. When the output looks like a listing, it finds the exact sdk line and returns the trimmed bracket contents, handling CR LF, empty brackets and a longer name that only shares a prefix. When it does not, it falls back. A bare "12" returns "12", empty input returns "—", and any other text, error messages included, is returned unchanged. That fallback is the problem, because a failed query ends up looking like a value. I plan to drop the bare-value path instead of trying to recognise error strings, since matching error text is fragile.

The three rows that pin the fallback (bare value, nothing, error text whole) no longer describe the contract, so they go. The listing rows stay: CR LF listing giving "12", empty brackets giving "", and "sdk_full" giving "—". Callers that feed a bare value into this mode probably need a look and may need to request the listing. Whether non-listing input should map to "—" still needs deciding, and any such rule should get its own test rather than keep the old expectations.